When built against PHP's headers, our request-memory allocation does not go the way an ordinary extension's does. It calls the generic allocator directly and skips the size-class entry points that release headers use for constant sizes. We want allocation to match emalloc()/efree() exactly. The raw string helpers still call the engine allocator directly and should go through the shared request allocator.

Today requestAlloc and requestFree call _emalloc and _efree directly when CORVANE_USES_PHP_HEADERS is set, passing the file-and-line arguments by hand. That mirrors a debug build, but it bypasses the macros. In a release engine, those macros send compile-time-constant sizes to the size-class entry points. Calling emalloc(size) and efree(ptr) directly lets the headers choose, in both release and debug builds, so there is no preprocessor logic of our own to keep in sync. The non-header branch stays on the plain underscore calls.

The catch is on the callers' side. In release headers, the emalloc argument is probably compared against the size classes without parentheses. An argument like stringInit's masked expression with & could then bind wrongly. So stringInit needs to compute its size into a named const first, then call corvane::engine::requestAlloc. stringRelease's non-persistent path should move to requestFree. Any other raw _emalloc/_efree callers still need a look. A test should allocate strings of several lengths, including ones near size-class boundaries, under release headers, and check that they are sized correctly and freed cleanly.